Restarting a server-protocol camera stream holds the whole program. The restart stops the stream, then polls in a blocking wait until the camera reports it has stopped, and only then starts it again. During that wait nothing else can run as its own procedure. If the engine goes away or the window that asked for the restart closes meanwhile, the code keeps using a stream object that may no longer be valid.

The restart should become an awaitable procedure that can be cancelled. It should never leave a stream stopped unless the program is ending, the engine is gone, or the slot was stopped in the meantime.

Today RestartCam checks the slot range and returns early unless the slot uses kProtocolServer and is enabled. It then fetches the RestartableStream once through restartLinks().camera and calls stop(). After that it loops up to kRestartMaxPolls times, each time calling ui().Wait(kRestartPollMs) and breaking once isRunning() is false. Unless the slot was disabled during the waits, it finishes by calling start(), setting the panel LED from Reconnecting and marking gStreamRestarted. The nested wait is the core problem. Other parts of the program, such as WebSetting and the colour panel, are being moved onto Task-based procedures run by a procedures object, and a nested modal wait does not fit that model.

I will make RestartCam return Task<void> and use co_await ui().Delay(kRestartPollMs) for the poll. The range check stays in a plain outer function, so an out-of-range slot still throws std::out_of_range when RestartCam is called, not later when the task is first resumed. The body moves into a coroutine, RestartCamSteps, inside an anonymous namespace.

Once the code awaits, two new situations can arise. First, the engine can be unloaded between polls, so I fetch the stream again after each delay instead of keeping the first handle. If nothing comes back, the restart ends quietly and leaves the stream alone. Second, the procedure can be destroyed while suspended because its window went away. The stream would then stay stopped forever. I am handling that with a small guard object, constructed right after stop(). In its destructor it starts the stream again, unless Done() was called, the program end has been requested through windows().ProgramEndRequested(), or the slot is no longer enabled. The destructor catches everything and logs it, because throwing from an unwinding coroutine frame would be fatal. This follows the same pattern as the SlotResume guard in WebSetting.

I am not catching cancellation in the coroutine itself. The guard's destructor runs on both normal exit and destruction of the frame, so marking Done() on the regular paths keeps the logic in one place. The start-and-LED step is shared between the normal path and the guard through StartAgain. StartAgain reads gCam[cam].Reconnecting directly rather than through a reference captured earlier, so it sees the current state.

Callers of RestartCam now get a Task, so each one has to start it as a procedure or await it. The call sites elsewhere still need a look. The guard depends on foundation/window_registry.h for ProgramEndRequested.

The tests should run the task to completion through the Ended helper and check the same call sequence as before: stop, a bounded number of waits, then start. They should also check that the LED and gStreamRestarted are only touched when the restart acted. Because the stream is now requested again after each poll, the test should accept several requests, provided every one is for the same slot. A camera that never stops should still be started after the poll limit. It would be good to add cases where the task is destroyed mid-wait, where the engine disappears during a poll, and where the program is ending, to cover what the guard does and does not restart.